The IDE's in-circuit debugger cannot actually talk to a chip on its own today. Starting an in-circuit session only works when something outside hands the window a ready-made debugger, a peripheral-freeze setter and a stopped check. Without that, the start just fails with "hardware not found". The advanced-breakpoint page also edits a record private to the window that never reaches the PIC18 driver. I want in-circuit debugging to build its real chain from the probe chosen in the settings, USB or the emulated unit. Advanced breakpoints and peripheral freeze should reach the chip, so a project can be started, run, inspected and stopped from the IDE.

Right now the controller's InCircuitBackend bundles three callbacks: Make builds the debugger, SetPeripheralFreeze pokes the freeze bit through a cast, and Stopped asks whether the link saw the chip leave debug mode. If Make is empty nothing can start, which is why the "no probe at all" test expects "hardware not found". Advanced breakpoints live in a TAdvancedBreakpoints18 member that the page binds to at construction. Nothing carries that record into the ICD layer, so ticking the box only changes the breakpoints dock. InCircuitStopDone also carries a handleClosed flag.

The root issue is that the controller owns no connection of its own. I will have it hold a unique_ptr to an InCircuitConnection, the port, transport and link for the project's hex file and device. A start creates it from the probe in the settings via ReadIcdProbe, falling back to Usb when there are no settings. The backend struct shrinks to a test seam: Make still wins when set, plus a Stop that asks the chip to leave debug mode and waits. The freeze callback goes away, because SetPeripheralFreeze becomes a virtual on TAbstractDebuger, so the watch window calls it directly. The header only forward-declares TAdvancedBreakpoints18F and InCircuitConnection, and the AdvancedBreakpointRecord include goes.

I could keep the record inside the controller and copy it into the driver at each run, but then two records can drift apart. So AdvancedRecord returns the driver's TAdvancedBreakpoints18F from the chain, or nullptr when there is no PIC18 session. That means the page can no longer be bound in the constructor, and every caller must handle nullptr. Anything still using the old reference-returning accessor needs a look. ApplyAdvancedBreakpoints sets the flag on both the TIcdDebugger and its family driver, behind a dynamic_cast, so simulator sessions are untouched.

Edge cases come next. If the chain is not Ready, I show its Problem, reset it and return nullptr, so no stale connection lingers. The link host's OnHalted, OnStopped, ShowError, ShowWarning and OnRunFailed are wired to the existing handlers, and a run failure clears Running and calls HaltDone. The emulated chip needs CPU time between window events, so a QTimer fires every 2 ms and calls Chain->ProcessEvents. In the emulated case the program it holds is the project's hex file, so I report ChipProgrammed. InCircuitStopDone loses its argument. The PC-out-of-scope message constant is probably renamed alongside, and the DeviceTitleOf checks go with the old helper.

For tests, the IcdBlink fixture sets Stop to a no-op, and the InstantChip overrides SetPeripheralFreeze. With Make cleared, the real chain should refuse a Release build with "Build type Release,ICD build required for debugging" before touching hardware. An end-to-end test with DEDAVI_ICD_PROBE set to emulated should start the session, run to a breakpoint, read a watch and stop. The screenshot tool switches to TAdvancedBreakpoints18F with its new field order.